Opening a model file checks the text against a reading budget before anything is built, but that check does not cover everything the readers do. It counts objects in a way that misses some of what gets built. It leaves nesting depth unlimited, although report blocks are read by recursion. It reads the bytes as UTF-8 even when the text declares another encoding or arrives as UTF-16. Its refusal message is one generic sentence.

Wanted: any text that would build more than the budget counted, nest too deeply, or use an encoding other than UTF-8 is refused before the model is built, and the message says what was exceeded.

Right now `readContentParts` runs `XmlTextBudget::take` over the raw bytes and then hands the same `QByteArray` to a `QXmlStreamReader`. Element names are compared after `toString().toLower()`, which folds case by Unicode rules, while the budget works on bytes. When the budget refuses, the user only sees "The text asks for more than a model file holds." The tests build an oversized text out of `maximumObjects + 1` `<Node/>` elements, so the limit is really about how many of one kind of element there are.

I see three gaps between what the budget sees and what the reader builds. First, the reader decodes whatever encoding the text declares, or UTF-16 or UTF-32 if it finds a byte-order mark or zero bytes at the start, so it can find elements the byte-level budget never counted. Second, a name that only matches one of ours after Unicode folding can be built even though the budget did not count it. Third, nothing limits depth, and a report's `Block`/`Item` chain is read recursively, so a small file can run the stack out. The fix follows from that. The budget should count cost rather than objects of one kind, and it should cap depth. The reader should refuse any text that does not start as UTF-8, and also any whose declared encoding is not UTF-8 (case ignored). It should fold names with ASCII rules only, through one shared helper, so that the reader and the budget agree on every name. The refusal message should be built from whatever the budget says was exceeded.

Another option would be to keep the object count and add more element names to it. But that list would drift as readers change. A cost measured on the text, checked against what the writer would produce for the same objects, is a property I can test directly. While I'm in there, I also want the reader to decode from a `QBuffer` rather than the byte array, so that a decoded copy twice the size of the text isn't held while the model is built.

Edge cases in the encoding check: UTF-8 with a byte-order mark and a lowercase "utf-8" declaration must still open, and so must text with no declaration at all. A declared Latin-1 file, UTF-16 with a mark, and UTF-16 without one must all be refused, leaving no nodes behind. For depth, the report path has four elements before the first block, and each level adds a block and an item. So `(maximumDepth - 4) / 2` levels must read and produce one report. One level more must be refused with no report. Twenty thousand levels must be refused without crashing.

The other test that uses an oversized text, the main window's corrupt-file case, should switch to a shared helper that produces a text costing just past the limit. That way neither test hard-codes how the cost is counted. In this test file the repeated setup of unit system, document, view point, state and error can move into one small struct that reads on construction, which keeps each test short.

The strongest test is a property check. I'll generate a few hundred random element trees from a seeded generator, using names the readers know plus some they don't. I'll read each one, then write out a text that stands for what was actually built: nodes, view points, load cases, geometry groups, reports with their items counted recursively. The cost of the input must be at least the cost of that text minus the cost of its empty frame. The test should also check that enough objects were built over the run, so that it proves something.